Lookups in a large translation file are still slow for common lines. Opening a file adds an index on the source text, so a typical lookup is fast. A line that occurs thousands of times, such as a short stock phrase, still makes each lookup in a scene go through every occurrence. That one slow lookup hides behind a good median. Lookups in context should find their few rows directly, whatever the line. Results must stay the same with or without the index, and a file that already carries a suitable index should be left alone.

Today, opening a file calls AddSourceIndexIfMissing. It creates t_so on t(so) unless HasSourceIndex finds an index that covers every row, under any name, with so as its first column. The busy timeout is set to 0 around the CREATE INDEX, so a read-only or write-locked file is left as it is without waiting. The lookup's queries take a key, chapter, category and position (?1 to ?4). An index on so alone narrows the search only to the key. For a line that repeats thousands of times, SQLite still visits every row with that key and checks c and p on each one. That is the cost behind the rare slow lookup.

The fix is to index what the queries filter on: a new t_so_c_p on t(so,c,p), with HasLookupIndex replacing HasSourceIndex. The check now has to look past the first column. I will gather the names of the first three index columns (seqno<3) in seqno order, lowercase them, join them, and compare the result to "so,c,p". Indexes with l.partial set are still excluded. Extra trailing columns are fine, so an index on (SO, C, P, v) counts. An index on (so) or (so, c) no longer counts, and neither does one that leads with c or has a WHERE clause. If the check itself fails, it still counts as yes, so nothing is attempted. I keep the IF NOT EXISTS and the busy-timeout handling as they are.

One thing breaks with the wider index. The old comment relied on the index holding the key alone: equal keys then come back in rowid order, the same as a table scan, so a counting query reported the same match either way. With (so,c,p), rows come back ordered by c and p within a key. So the counting queries must choose the reported row on their own terms, taking the match with the largest rowid through MAX, which makes SQLite pull the other columns from that row. That is the row a scan visits last, whichever index is walked. I need to update the SqlFor comment and those queries. LookupsGiveTheSameResultsWithAndWithoutIndex then checks that the playthrough shows identical texts after dropping the index.

Edge cases: files opened before this change already carry t_so. Since that index does not satisfy the new check, they will gain t_so_c_p on their next writable open. I still need to decide whether the old t_so should go; for now the new one is simply added. The path for locked and read-only files does not change. The file stays readable by other tools, because an index is not a table.

In the tests, every DROP INDEX and every expected index name becomes t_so_c_p, and the header comment changes with them. The table in AnIndexThatServesTheLookupIsRespected has to be rebuilt. A unique (so,c,p) index and a mixed-case (SO,C,P,v) index should stand alone. Indexes on (so), (so,c), (c,so) and a partial (so,c,p) should each end up alongside t_so_c_p. IndexesOnLines reports only the first column, so some entries look the same; the list of names is what separates them.

The benchmark currently reports medians, and those hid the problem. I will track the worst lookup and the recognised line that caused it, and print the median, mean and worst per scenario next to the ratio, so a heavily repeated line shows up.